When a search combines a content phrase with attribute filters, every file gets its stored attributes read before the phrase is checked. Each read costs a system call, yet the phrase rejects most files. The stored attributes should be read only for files that contain the phrase, with the results staying the same.

Today `SearchWalker::prefetch` decides that files need the attribute store whenever the tested mask touches `STORED_ATTRIBUTE_MASK` or `FILE_ATTRIBUTE_NORMAL`. It then loads stored bits for the listed files up front. In `TSearchCriteria::Matches` the store is also consulted before size, time and content. With a phrase, that ordering is wasteful: the phrase discards most files and the store seldom does. I am moving the full attribute test in `Matches` after the content check when `m_content` is non-empty. The cheap listing bits (type, dot name) stay first against the unset mask, since they cost nothing. Because of that reordering, prefetch must not eagerly read file attributes when a phrase is present, so `filesNeed` also requires `m_criteria.Content().isEmpty()`.

Folders are unaffected: `foldersNeed` still depends only on `m_skipMask`. A test should pin down that the stored bits still decide the result after the phrase. One file holds the phrase and has the system bit set; it must be rejected by default and be the only match when system is required to be set. A hidden file without the phrase must never match.